A recorded use of a spend-limited key keeps only a true/false success flag. That flag cannot say that a send's fate is unknown: the transaction was handed to the node and then the connection dropped, or the confirmation could not be read. The usage history should state how each keyed send ended: succeeded, failed, or unknown. It should also stay truthful about whether the budget is still claimed. Records written before this change must still read correctly, and their ending should be taken from the old success flag.

Today a usage record's serialized form has eleven elements, ending in `success` and `error`. `finish_slk_usage` takes a plain `bool success`, so the service has to collapse "may have landed" into failed or succeeded. In both cases the history misleads. The budget side already distinguishes these cases, because the amount stays charged when the chain might have seen the transaction. The record should say the same thing.

I'm adding an optional `outcome` string to `SlkUsage` rather than widening `success` into an enum. The boolean is already stored, read and compared throughout, and replacing it would break existing rows and JSON. The new key is marked Defaulted, so old JSON without it still parses. A small `use_outcome` helper falls back to `success` (succeeded or failed) when `outcome` is absent. `to_value` always writes the resolved outcome, so new output always carries the key. The DB row mapping does the same fallback for rows stored before the column existed. `finish_slk_usage` and the store's `update_usage_result` switch to taking the outcome string, with named constants for the three values. That touches the callers and the existing tests that passed `true`/`false`. The length check in the array decoding path now expects 12 elements, so that error text changes too.

In this test file, the round-trip test should pin the exact compact JSON with `"outcome":"success"` placed alphabetically between `operation` and `recipient`. Reading it back yields `outcome` set. So the in-memory value I compare against must also have `outcome` set before equality holds, because writing fills it in even when the struct's field is empty. A second read should cover an older record without the key and `success` false, and check that `use_outcome` reports "failed". The failure table's length message moves from 11 to 12 elements.